When a submitted snippet is over the analysis size limit, the server answers with status 400 and the vague message "Request body is too large." Users can't tell what the limit is or that the code itself is the problem. Oversized code should get a proper "payload too large" status and a message stating the 1 MB limit in bytes.

Right now both routeAnalyzeApi and routeAnalyzeForm check code.size() against kMaxAnalysisBytes. When the code is over, they return jsonErrorResponse(400, kCodeTooLarge). That reports a size problem as a generic bad request and talks about the "request body", when the check is really on the extracted code. I'll keep the shared constant so both routes stay in step. I'll rewrite its text to name the limit, 1 MB, as 1048576 bytes, and switch the status to 413 in both places. I'm assuming kMaxAnalysisBytes is 1048576; I need to confirm that, because the message hardcodes the number and will lie if the two drift apart.

The check itself stays strictly greater-than. Code of exactly the limit still passes, and one byte more is rejected. Tests should pin that boundary on both routes, asserting status 413 and the exact message. They should also confirm that other errors, such as a missing code field, still return 400. Any client or test that expects 400 for oversized input will need updating.